When a start time falls inside deleted material, it is moved to the cut point and written there. That written start is later than where the original start would have appeared on the output's time line. Today nothing reports how much later, so callers cannot correct for it, for example by keeping timings that depend on the start aligned. The shift should be reported in both milliseconds and centiseconds, each rounded to the nearest, halves up, from the exact difference. It must never be negative, and it must be zero for a start that did not move.

The pipeline code already places a `CutTime` and writes it through `written_time`, which rounds the output time to the requested precision with `round_output_time`. A moved start carries `placed`, `at_cut` and a positive `skipped` span. So the original start in input ticks is `time.ticks - skipped.ticks`. The difference I need is the written milliseconds less that original position mapped through the steps after the cut. I want the difference taken from the exact mapped value, not from a second rounded write of the original. Otherwise the result would be rounded twice, and the ms and cs figures could disagree about a half.

So I express the original position as an exact fraction num/den ms. In the simple pipeline that is `original + added_ticks` over `ticks_per_ms`. Otherwise I pass `original` plus `whole_ms_tolerance` of the clock, clamped to ±`kFarTicks`, through `pipeline.after`, over `after.den`. I add the tolerance probably because that matches how positions at a cut are mapped elsewhere; this still needs a look. Rounding halves up then becomes a floor: floor((2·diff + den) / (2·den)) for ms, and with ten times den for cs. I need a real floor quotient because diff can be negative. I clamp the results into 0 up to the `int32` maximum. All products but `2 * den` use overflow-checked builtins. If any of them overflows, the position is far past any real video, and I report no shift rather than a wrong one.

The header gets a small struct with `ms` and `cs` and a declaration next to `written_time`. Tests should pin down these cases: an unmoved or unplaced start yields zeros; a simple and a non-simple pipeline each give the exact difference; halves round up separately for ms and cs; a negative difference clamps to 0; and extreme values return zeros without overflowing.